The calendar's chosen day should be marked in the window's blue, #3B8ED0, so users can see at a glance which day is selected. That colour should be defined once, beside the calendar's other small texts, and not scattered as a literal.

This header holds the window's small texts: the output caption, the busy-caption cycle from next_busy_caption, and the calendar key from day_key. The 500 ms tick, which handles the grand total, the busy caption, the chosen day and the line totals, is probably the code that colours the chosen day's button. Keeping the colour next to day_key puts everything calendar-related in one place that can be tested without Tk. It also keeps a hex literal out of the tick code, which is already busy with caching the grand total.

I'll declare it as an inline constexpr const char* rather than a std::string_view like kOutputCaption. A null-terminated pointer can go straight into a Tk configure call through pybind11 without conversion, and that suits a value that is only ever handed to Tk. The header comment needs updating to mention the colour. Whatever code paints the chosen day still needs a look so it reads this constant and does not keep its own literal. A test should pin the exact value "#3B8ED0".